The tests that run every keychain function have two problems. The list of the six functions (set, get and delete, each in the plain form and the device form) is written out twice, once in the helper that expects one status from all of them and once in the test that stops the service while callers run. The two copies can drift apart. Also, if stopping the daemon fails in that test, it bails out while its caller threads are still running, which kills the whole test process. The list should exist once, and that failure should be reported without crashing the run.

Today `expectAll` builds a `prompt` lambda that times one call. It then makes six separate `EXPECT_EQ(prompt(...), status)` calls, covering `nbKeychainSet`, `get(false, ...)`, `nbKeychainDelete`, `nbKeychainDeviceSet`, `get(true, ...)` and `nbKeychainDeviceDelete` on service "s", account "a". The stall test, `AServiceStoppedDuringCallsIsNotAvailableWithinTheBound`, builds its own array of six `std::function` objects inside each of its eight caller threads. That array uses service "svc", a per-thread account, a value made from the account's bytes, and `[&]` captures of thread locals. Both places mean "every function once", but nothing keeps them in step. Adding a seventh function would mean remembering to touch both.

I want one helper, `everyFunction(account)`, that returns the six calls as a `std::vector<std::function<std::int32_t()>>`, in the same order as now. The lambdas have to outlive the helper's frame, so they capture by value with `[=]`. That copies the account string and the one-byte `value`, so the stall test can pass a temporary like `"stall-" + std::to_string(t)` without it dangling. The `where` out-parameter for `nbKeychainDeviceSet` moves inside its own lambda as a fresh local. That is fine because neither test ever reads it. A lambda that needs to be mutable to carry state would gain nothing here.

With the helper in place, `expectAll` becomes a loop. It times each call and checks the status, and the bound stays at 5 s. Before the loop, the untimed `nbKeychainDelete("warm", "up")` still runs. I could have kept `prompt` and fed it the helper's elements, but once the list is a range, the loop is plainer. In the stall test, `std::size(calls)` on the array turns into `calls.size()` on the vector. The modulo indexing, the `kBound` lateness count and the `kNotAvailable` tally keep their current shape.

The stall test's service name changes from "svc" to "s", and its stored value changes from the account's first byte to "v". As far as I can tell, neither matters: the test only counts statuses and timing. Still, I should check that nothing else in that fixture expects items under "svc", for example a cleanup or a later lookup.

The second fix is the `ASSERT_EQ(kill(daemon, SIGSTOP), 0)`. A failed gtest assertion returns from the test body right away. At that point the `callers` vector holds joinable `std::thread` objects, and destroying a joinable thread calls `std::terminate`. So one failed `kill` would take down the whole binary instead of failing one test. Switching to `EXPECT_EQ` records the failure and lets the test carry on to stop the callers and join them. I'll leave a short comment saying why this one is deliberately not an assertion, so nobody "tightens" it back. The `Resume` guard still sends SIGCONT on scope exit, so the daemon is never left stopped.

What the tests should still pin down is unchanged. In `expectAll`, each of the six functions returns the expected status within the bound. In the stall test, calls made while the daemon is stopped come back `kNotAvailable` and none of them take longer than `kBound`. After this change, running both tests should exercise exactly the same six functions from the single list. A failed SIGSTOP should show up as an ordinary test failure, not an abort.